The parameter-file save and load commands for the data radio and the subscriber unit give the caller no outcome, so a window cannot tell whether the user actually saved or loaded a file or cancelled the file dialog. Flows such as "save changes first?" need that answer to decide whether to go on or stop. The commands should report whether the work was done or cancelled.

Today StoreParameterFile and LoadParameterFile return nothing. Each shows a progress line, asks Prompts for a file name, says "用户取消" and returns early on an empty path, and otherwise runs the work and reports the outcome. The wrappers in RadioFile and SubscriberFile simply call them, so a window asking 保存 / 不保存 / 取消 before something is lost (the new askSave prompt) cannot learn whether 保存 really stored a file. I make both helpers return bool: false on the cancelled path, true once the work has run. I pick a plain bool over the caller checking the chosen path, because store has no chosen out-parameter and a flag is clearer than inspecting side effects.

For load, the result means "not cancelled", not "every section was found". A file without its section still returns true, since the defaults now stand on the page and the command did its work. An Error thrown by the work still ends the command with no return value, as the header describes. The header comment, both wrapper declarations and their bodies have to forward the value. Tests should check false with "用户取消" on cancel, true after a store, and true for a load whose section is missing.